Listing and search records each carry preformatted size and date text buffers. The records are bulky, and the size text is fixed at whatever the preference said when the record was built. Records should instead store only which cells show. The size-text tests should then stop depending on the listing record's layout.

Today FileDetail and SearchResult each embed a sizeText and a dateText WCHAR array, and the builders fill them up front. SetSizeTexts and the code in BuildSearchResult choose between FormatByteCount and FormatSizeText. I want the records to hold only a SizeForm and a showsDate flag, and to produce the cell text when asked, through SizeCellText and DateCellText declared in record_cells.h. With that, FileDetail no longer has a sizeText member. My size-text test, ByteCountIsUnsignedAndFitsTheListingRecord, writes into item.sizeText, so it breaks.

The test's real point is that the largest ULONGLONG, 20 digits plus a terminator, fits the buffer that FormatByteCount is meant for. So I'll format into a local WCHAR array of kSizeTextCapacity. I'll drop the file_detail.h include and rename the test to say "size buffer". It still checks that the output is "18446744073709551615", plus the smaller ByteCountText cases. The date test gets the same treatment with kDateTextCapacity.